When a mailbox survey reads messages, entries are told apart only by their Message-ID. Mail that has no Message-ID, or that repeats one, gets confused in the history, so it can be reported as new again or hidden. Each message in a survey needs a history identity of its own.

Today SurveyMailbox fills each MailEntry from the decoded header (cc, from, to, message_id and so on), and the history code treats message_id as the entry's identity. An empty or repeated Message-ID therefore collapses distinct mails into one record. The history loader is also moving from message_id to HistoryKey(mail) when it builds its held sets, so the survey has to supply a key that can tell such mails apart. I derive it with MessageHistoryKey from the Message-ID, the raw header and the entry size. I pass it through a KeyCounter for the whole survey, so that two identical mails in one mailbox still get different keys.

I set entry.history_key only when the key differs from message_id. Ordinary mail then keeps its plain identity, and existing history files probably still match it. The computation sits inside the existing bad_alloc guard, so a failure there still goes through FailMailbox. I need to confirm that entry is reset between messages, so a stale history_key cannot carry over to the next one. Tests should check that mail without an ID and duplicated IDs get distinct, stable keys across runs, and that normal mail gets no history_key.